Before a long run, I want to know whether the tables it needs will fit in memory, without starting the simulation. Today the only check happens once Initialize is already allocating, and it needs a live set of tables to report anything. Also, under a shell limit such as ulimit -v or prlimit --as, physical memory alone misleads: the run looks fine and then fails part way. I want a pre-check, driven only by the parameters, that respects those process limits and stops with the same out-of-memory messages a failing run gives today.

Today the out-of-memory reports depend on state inside Tables. AllocateFreqTable builds its "The total number of  alleles = … Out of memory!" text inline, and GenoTablesOutOfMemory takes a Tables so it can read tab.GenoBytes. That is fine while Initialize is running. But a check made from the parameters alone, before any table exists, has nothing to pass in. So both reports have to work from Params only. The alleles count is NumAllele times NumLoci, so that message moves into its own helper taking par. The genotype message can compute GenoBytesOf(par.NumLoci, par.Packed()) itself rather than read tab.GenoBytes. I still need to confirm that par.Packed() always agrees with tab.Packed as AllocateFreqTable sets it; otherwise the byte count in the message could differ from what a real allocation would report. With that settled, the existing callers just drop the tab argument and the wording stays the same.

Next I need the sizes themselves. TableSizes returns the frequency table (NumAllele·NumLoci floats), the two generation buffers (geno·2·Ne) and the sample table (geno·TotalSampled). These mirror what the genotype message already names as required, and they go in a small struct with a Total(). I should check that FocalBytes and SampleBytes, which Initialize uses with WithinLimit, give the same figures, so the pre-check and the real run agree.

The limit is the harder part. Physical memory is an upper bound, but an address-space rlimit fails malloc much earlier. So UsableMemory takes the minimum of PhysicalMemory, what RLIMIT_AS leaves beyond the process's current mapped size, and what RLIMIT_DATA leaves beyond its data-plus-stack size. Both current sizes come from /proc/self/statm, in pages times sysconf(_SC_PAGE_SIZE). I could instead probe by calling RequestTable or WithinLimit. But those need a Tables, and a real large allocation is the very cost I want to avoid. Reading the limits is cheap and has no side effects.

The edge cases matter. An unlimited or unreadable rlimit returns UINT64_MAX, so that limit drops out of the minimum. If usage already exceeds a limit, LeftUnder returns 0 rather than wrapping around. If statm cannot be read, the counts stay zero, which errs toward allowing the run; I accept that. In CheckTablesFit I avoid computing Total()+extra, which could overflow. Instead I first test Total() > limit and then extra > limit − Total(). The frequency table is tested on its own first, so a huge allele count gives the allele message rather than the genotype one, the same order as Initialize.

Beyond this file, the header declares TableBytes, TableSizes, UsableMemory and CheckTablesFit. Some command-line option presumably calls them, since the usage line becomes "Usage: driftsim [OPTIONS] [PARAMFILE]" and the binary test's expectation changes to match. That option's parsing and help text live elsewhere and need their own look.

Tests should pin down the following. CheckTablesFit with a limit just below the frequency-table size stops with the allele message. With a limit between that size and Total() it stops with the genotype message, including its "bytes are required!" figure. A limit of exactly Total() passes with zero extra and fails with one extra byte. TableSizes should match the sizes Initialize actually requests for packed and unpacked layouts. UsableMemory should never exceed PhysicalMemory, and in a child process with a lowered RLIMIT_AS it should fall accordingly.